Our sync test files each keep their own private helpers for creating a customer with a job and for posting a journal entry. The copies have already drifted: this file's journal helper books to differently named accounts than the other suite's. I want these tests to build their data the same way as the other suites, so fixtures stay consistent and a fix only has to be made once.

This test file defines its own addJob, which creates "Acme" and then "Spring" under it, and its own addJournal, which posts a 900 entry debiting "Commission" and crediting "Owner Smith". Another test file has nearly identical helpers: a defaulted customer/job creator and a journal helper that uses "Owner Commission" and "Owner - Smith". The two journal copies disagree on account names. I will move both helpers into the shared synctest header next to LedgerFixture as inline functions, then delete the local copies here and in the other suite, which also needs a using-directive for synctest.

Here, init calls addCustomerAndJob(*m_kit, "Acme", "Spring") and passes the job name explicitly. The shared default is "Spring Tour", and documents in this file presumably refer to "Acme:Spring", so the explicit name keeps them valid. From now on this file's journal entries use the shared account names, not "Commission" and "Owner Smith". I still need to check that any assertions on account names in this file's journal tests match, and that the fixture's books contain those accounts. addDocument and addPayment stay local because they are specific to this suite. Both suites should pass unchanged, and that is the check the consolidation needs to pin down.